The PCX reader decides whether a picture is too large from its width and height alone, against fixed limits. It ignores the limits the caller passes in the decode options, as the other readers now honour them. It also ignores how many bytes the picture's layout and the expanded scan lines really take. If the picture's memory cannot be had, nothing catches that. The PCX writer accepts any picture, even one whose width, height or line length cannot fit its 16-bit header fields, and so writes a broken file. It should refuse such a picture and say why.

Today decodePcx reads the header, calls sizeAllowed on the width and height, and returns Decoded::beyondLimits when that fails. It never looks at the DecodeOptions it is given. The PNG, GIF and metafile readers are moving to sizeRefusal, which takes the pixel format and the options. PCX should refuse by the same rule. The check should also reflect what decoding really allocates. A 1-bit picture costs far less per pixel than a 32-bit one. Besides the QImage, the reader holds a vector of expanded lines of bytesPerLine × planes × height bytes at the same time.

To hand sizeRefusal a format before anything is decoded, I need the layout decision that toImage now makes inline. Each of its three branches builds its own QImage: Mono for 1 bit in one plane, ARGB32 or RGB32 for 8 bits in three or four planes, and Indexed8 otherwise. I'll pull that choice into a small formatOf(header) and use it in both places, so the checked format and the built one cannot drift apart. I could keep the three constructions and duplicate the conditions in decodePcx, but that invites exactly that drift. toImage then constructs one image up front and branches on image.format(). The RGB branch still reads h.planes == 4 for alpha, which matches formatOf. I'll pass the line buffer's size, total, as the extra byte count. It is already computed right there, so I only have to move the check below it and cast it to std::int64_t.

Passing the limits does not guarantee that the allocation succeeds. QImage yields a null image when it cannot get the memory, and writing scanlines into it would be wrong. So toImage returns the null image at once. Its caller in decodePcx should probably turn that into a failure saying memory ran out, the way the metafile reader does. That still needs a look. The mono, RGB and palette paths themselves stay as they are.

On the writer side, the header keeps the last column and last row in 16 bits, so width and height up to 0x10000 fit and anything above does not. bytesPerLine is rounded up to an even number of bytes and also lives in 16 bits. At 8 bits the width bound does not cap it: a width of 0x10000 gives lines of 65536 bytes, so the check is needed. The message can give the byte count. A QByteArray return has no room for a reason, so encodePcx will return a QString that is empty on success and write into an out parameter. The existing header construction assigns out rather than declaring it, and the end returns an empty string. Every caller of encodePcx has to move to the new signature and report the message. I still need to find them.

Edge cases worth thinking about: a width of exactly 0x10000 passes the width check, since the stored value is width minus one. The palette-table path for Indexed8 is unchanged. A four-plane picture is checked as ARGB32 even though the writer never produces one.

Tests should pin down several things. Decoding a PCX whose header claims dimensions above the caller's limits is refused before decompression. Refusal depends on the format, so a mono picture passes where a 32-bit one of the same size does not. The line buffer counts toward the limit. The writer refuses a picture 0x10001 pixels wide or tall with a message, and accepts one exactly 0x10000 tall or a black-and-white one exactly 0x10000 wide. Ordinary round trips still produce identical bytes.